At the start of each player's turn, the game currently goes straight from the month banner to the food and famine report. The player never sees what the colony produced that month. A production (output) report is wanted between the banner and the food report. It should be shown every turn for every player and dismissed with a key press, like the other screens. That way players can see what their colony made before food is consumed and famine is counted. Existing turn behaviour should otherwise stay the same: famine grace, colony death, raids, and the return to the title.

The turn tests drive the start-of-turn sequence with scripted keys. Today one Space gets past the banner and the next key lands on the food report. That is why FoodAndFamine, ThreeFaminesAreSurvivedAndTheFourthKills, RaidAgainstAnotherPlayerDoesNotStopThisTurn and ThousandsOfTurnsKeepTheStackFlat all assume that order. The long-run test states it directly: "banner, food, end of turn". Once the turn logic shows a new output report after the banner, each of these scripts is one key short. The extra screen eats the key meant for the food report, so runUntilWaiting stops at the wrong screen and the textAt checks read the wrong place.

The fix on the test side is to add one Space per turn right after the banner press, with a short comment beside the key string saying "banner, output report", so later readers know what each press is for. I could instead skip the report when nothing was produced. That would make the key count depend on the data, though, and the famine tests set goods4 to zero, so the report must appear every time for the scripts to stay simple and predictable. Where a test continues into the colony-death screen ("Space Enter Esc"), and in the title-return path after game.month = 7, the new Space goes ahead of the existing presses. The raid test gets the same extra press for the second player's turn.

The checks that matter stay unchanged. goods4 and famineGrace must still update correctly. The "Zostalo N mies." text must still appear at row 17 after each of the three famine months. "Kolonia wymarla." must still appear on the fourth. startOfTurn must still return Flow::title or Flow::gameEntry as before. The 3000-turn loop must still keep the stack flat with four keys per turn, which shows that the new screen does not leave frames behind. The turn code itself, and whatever draws the production figures, still needs a look to confirm it waits for exactly one key.